Saving a stamped photo from the main window always re-encodes the whole picture and drops the file's metadata. When the lossless mode is checked, saving should code again only the parts the stamp or frame changed. The EXIF and Orientation should stay, so a viewer shows the saved file the way the program showed it, and the rest of the photo should keep its original quality.

Today Button3Click asks for a path and always calls SaveJpeg on CurrentPicture. That is a plain encode with no metadata, so the lossless setting has no effect on this save. My plan is for the window to remember the path LoadPicture opened. When controls_.Lossless is set and a file is loaded, the save goes through a new SaveJpegLosslessly, which splices the changed MCUs into the source through SaveChangedMcus using the photo's orientation. It reads the source before it writes, so saving over the loaded file still works. It falls back to SaveJpeg for HEIF files or any ReEncode outcome, and returns a report of how the save went, which goes into Memo1 after the file name. Putting the fallback inside one function keeps Button3Click simple and matches the way the batch reports these cases.

The test extends the existing turned-photos case. For each orientation it applies a frame, saves with the lossless mode on, and checks that Memo1 ends with the name followed by "  (без перекодирования)". The saved file, read with auto-orientation, must come out 120×80, with a beige outer-ring pixel near (241, 224) within 16 and the stamp's grey box still 120 pixels wide. This shows that Orientation is kept and that the frame lands in the right place on turned files.